Every blit re-sends its source's pixels to the card, and the window's picture travels between card and memory even when nothing needs it there. Sources should stay on the card until their pixels or colour key change, and the traffic counters should describe this.

Today the back end apparently holds a single shared `blitTexture`, created in `SetUp` and deleted in the destructor, and fills it from the source on every blit. I am giving each blit source its own kept texture. It is built from `KeyedTexels`, which makes pixels opaque unless the key clears them by their colour bits, and it is rebuilt only when the pixels or the key change. The window's frame can also stay in its framebuffer texture, so the destructor has to copy a frame that is `HeldNewer` back into memory before letting it go.

The `Transfer` enum's comments define what each counter means, so they must follow the new behaviour. `BlitUpload` now counts the making of a kept texture, not every blit. `PictureUpload` sends nothing for a frame that stays on the card. `ReadBack` happens only when memory is asked for. Tests should check that repeated blits of an unchanged source add no `BlitUpload` bytes, and that changing the key adds one.